Writing a parameter file to a servo from the command line is a blind operation today. I cannot see beforehand which values would change, and afterwards I have no confirmation that the servo really holds what was sent. The `write` command should offer a preview that touches nothing and lists each changed value as old -> new. It should also offer an optional read-back check that fails the command on a mismatch. These matter because a bad write can leave a servo misconfigured without any warning.

Right now `writeServo` takes only a file name. It attaches the servo, opens the file into the editor through `openInto`, and reports success when the write button logs "Success write parameter!". Nothing reads the parameters back, and there is no way to compare the file with the servo before committing. I am turning the argument into a small options struct with `verify` and `dryRun`. The dry run returns early through a preview path before anything is sent. The verify step runs only after a successful write and fails the command if the comparison fails. I am putting the read-back comparison in a shared helper so that `import-image` can take the same `--verify` flag. The file-only machinery (the `NoDevices` controller, `openInto`, `FileSession`) moves out of this unit so the preview can reuse it.

The test should pin down the behaviour a user relies on. It starts from a simulated type3 servo, reads its parameters to a file, and sets travel=120 in that file. A dry run must exit 0, print "travel: 180 -> 120" followed by "Dry run: nothing was written.", and leave the simulated params.bin byte-for-byte unchanged. Then `--verify` must exit 0, mention "Verified", and actually change the stored bytes. Finally, a second dry run must say "Nothing would change.", which confirms the write landed. That last step also covers the edge case where the file and the servo already match.